Embedders of ScriptHost must opt out of application reporting with an Options flag, and the tests all set it to false. That option is going away, so these tests must stop setting it. Separately, the timer test should prove that a 1000 ms timer does not fire early at 0.999 s.

The fixture here, and the ScriptTest fixture elsewhere, set `options.reportsToApplication = false` alongside `appContext`, `log` and `error`. With that field leaving `ScriptHost::Options`, these assignments would no longer compile, so I drop them in both fixtures. Other embedders that still set the field probably need a look too. How reporting now reaches the application is decided in the host, not in these tests.

While I'm in TimersFollowTheProcessClock, I want to close a gap. Right now it advances the clock by 0.999 and then 0.001 and only checks the final log order. A timer that fired at 0.999 s would still produce "late x 2" after "now", so that bug would go unnoticed. Due timers run before each posted job. So at 0.999 s I post a job that logs "at 0.999 s" and wait for two log lines. If the timer were already due, "late x 2" would come before the marker. The expected sequence becomes "now", "at 0.999 s", "late x 2". That fixes the boundary: the timer fires only once the full 1 s has passed.